The receive pipeline's error guard should ask the user with an OK/Cancel error box instead of posting a plain message. The test double for user messages records only the caption and text of each question. It cannot show which buttons were offered, so tests cannot check that the question has the right choices.

The fake UserMessages in the tests stores every ask() call in `asked` as "caption|text" and answers from `replies` in order. It throws away the `buttons` argument. That was enough while questions were checked only by their wording. Now the error-guard test has to prove that the box is asked with OkCancel and is not shown as a plain message. For that, the fake must keep the buttons too.

I keep a parallel `askedButtons` list of Buttons and append to it next to `asked` in ask(). That leaves every existing assertion on `asked` as it is. Folding the buttons into the string would break those assertions, and a struct would mean rewriting every comparison. The two lists have to stay the same length, one entry per question. The new pipeline test should check that `messages` is empty, that `asked` holds exactly the error caption and text, and that `askedButtons` equals a single OkCancel.